The alarm and confirmation code in the state controller spells every chart state and transition event as an inline string literal, such as "T_TP_2_RB" or "Treatment_End". The same names are repeated across the controller and its tests, so a single typo compiles cleanly and only shows up as a transition that never fires. The mapping from the active treatment state to its end-of-treatment event is private to this file, so nothing else can reuse or test it. The controller's debug output also cannot be filtered apart from other logging. Chart names should be defined once and shared, and the trace output should be switchable on its own.

In this file, handleAlarmUserAction, resumeFromAlarm, handleTriggeredAlarmsToTxPause, seqProportioningBicarb and actOnRinsebackConfirmation all build event names inline with QStringLiteral. actOnRinsebackConfirmation compares the active state name against QLatin1String("Treatment_End"). An anonymous-namespace function, treatmentEndEvent, maps four treatment states to their exit events: Recirculate and Rinseback go to the post-treatment events, and End and Pause go to rinseback. Its only caller is probably actOnTreatmentEndConfirmation, which sets an event on the StepExit. The chart itself only knows these strings, so a misspelled literal compiles and then quietly does nothing when it is submitted.

The fix is to define the names in one place, as Chart::State and Chart::Event constants in a shared header, and use those constants everywhere the literals appear now. The other files show what this involves. connectChartStates and fillTransitionEventsFromStandby move to the constants, kTimeoutEvent becomes Chart::Event::TimeoutEvent, and the tests compare d().state() against Chart::State values. In the data-driven tests the constants need a QString(...) wrap so the row column type matches. I could instead keep local QString constants inside each file, but the names cross files. The tests and the controller have to agree on the same spelling, so one header is the right place.

treatmentEndEvent moves out of the anonymous namespace into its own header, so other code and tests can use the same mapping. Its behaviour must stay the same: the same four states map to the same four events, and any other state still gives an empty QString. I have to check that actOnTreatmentEndConfirmation still only calls setEvent when the result is non-empty. The surrounding lines suggest it guards on that before calling exit.setEvent(event). The relocated version should build its results from the Chart constants rather than fresh literals.

Each replacement has to keep the exact value it replaces. In actOnRinsebackConfirmation, the ternary picks T_TE_2_RB when coming from Treatment_End and T_TP_2_RB otherwise, and that must not change. The end-treatment alarm action still sets T_TP_2_RB, while resume and the bicarb sequence still leave with T_TP_2_Tx. Because the constants are whatever type the header defines, comparisons such as getActiveStateName() == Chart::State::Treatment_End and the ternary need both branches to have the same type. I'll check that the header gives these a type that works with QString comparison and with setEvent/leave.

For logging, the qDebug calls in the confirmation path (sending, dropped answers, new confirms, timeout, reject, and the event trace in actOnTreatmentEndConfirmation) switch to qCDebug with a simulatorTrace category declared in its own header. The messages stay at debug level. Tests that use QTest::ignoreMessage(QtDebugMsg, ...) may depend on category output being enabled, though. I need to confirm that whatever the category defaults to keeps messages like "Standby on entry" matched where tests expect them, even though those particular lines come from elsewhere in the controller.

Tests should pin down the treatmentEndEvent mapping directly: every listed state, plus an unknown state giving an empty result. They should also pin down a few transitions end to end. The end-treatment alarm action should lead to rinseback, and rinseback confirmation from Treatment_End should use T_TE_2_RB while confirmation from a pause uses T_TP_2_RB. A resume with the dry bicart done should return to treatment. The existing state-entry tests, now written with the constants, should keep passing unchanged, which also shows that no name's value has shifted.